Several test helpers each read pixels off SDL surfaces their own way, and they disagree. Some read 16-bit values straight from memory, one ignores byte order, and one blits into a temporary 32-bit copy. The colour-closeness test is also defined twice. I want one pixel reader and one colour comparison that every check uses, so a check's result no longer depends on which copy it happens to call.

Here, `Shot::at` reads a pixel itself. It returns {-1, -1, -1} for a null surface or out-of-range coordinates. Otherwise it gathers `BytesPerPixel` bytes, shifts them by byte order and decodes them with `SDL_GetRGB`. `same_colour` also lives here and takes a tolerance. The other copies differ. The asset test switches on 1 to 4 bytes per pixel and returns black outside the surface. `first_row` shifts by 8*i whatever the byte order. The screen checker has its own `Rgb` and a `same` with a fixed tolerance of 12. Several screen tests index pixels as `Uint16` with pitch/2, which assumes a 16-bit screen.

I will move both the reading and the comparison into one shared header. `Shot::at` then just forwards to the shared reader, and this file's `same_colour` goes. The checker calls `same_colour` with two arguments, so the shared version probably needs a default tolerance; that needs a check. I keep the -1 sentinel for out-of-range reads because `Shot::at` depends on it. Callers that want black turn a negative red into {0, 0, 0} themselves. The screen tests also need a raw-value reader, since they compare against `SDL_MapRGB` results. Tests should pin correct decoding for 1, 2, 3 and 4 bytes per pixel, the out-of-range sentinel, and the raw value on a 16-bit screen.